When two or more items are selected in the source list, the source labels do not describe the selection as a whole. They should read the number of objects and their combined size, with folders counted by what they contain, in the same size format used elsewhere. That way the user can see how much will be split before the archive exists.

Today ApplySelectionCount sets FSeveral to whether SelCount() is at least 2. It checks the zip box and colours LblZip red. Nothing refreshes LblFileName or LblSrcSize for the combined selection. I plan to call a new ShowSeveralItems from ApplySelectionCount when FSeveral is true. It needs every selected path, so TShellList gets SelectedPaths(). That sorts the selected rows by row number, so the order matches the list rather than the click order. ShowSeveralItems then walks the paths and adds up file sizes, recursing into folders. The name label gets "N Objekte, " plus the QLocale formattedDataSize text with one decimal. LblSrcSize gets the raw byte total. The part count must stay empty, because it depends on the finished archive.

The test should build one file and one folder holding another file, so the recursion into folders is exercised. It then selects both. It pins the label text against QLocale's own formatting rather than a literal string, so the locale doesn't matter. It pins the raw total of 5000 in LblSrcSize. Finally, after a part size is typed and the size box is left, CbxDstCount must still be empty.